The line plot limit of one thousand curves needs pinning at its edge. More than a thousand curves are already drawn only as their average. Exactly a thousand must still be drawn each on its own, colours cycling. Otherwise an off-by-one could silently collapse a full plot into an average.

An existing test, MoreThanAThousandCurvesOnlyAsTheirAverage, covers the case past the limit: there only the average curve comes out. Nothing yet covers the case of exactly a thousand rows, the most a plot holds. A comparison written as at-least instead of more-than would pass every current test while dropping the individual curves. So I want to check which way the limit test in the plotting code reads, and fix it if it treats a thousand as too many.

The test builds the case with the same Session steps as its neighbour. It uses one map with 1000 rows of 4 pixels, a ramp image, and rows 1:1000 averaged over the full column range, then plotted. Curves take seven colours in turn, with yellow first for rows 1, 8, 15 and so on. That makes 143 yellow curves. curves_in probably counts curves of that first colour. So the assertion on 143 pins both that the curves are drawn singly and that the colour cycle starts at row 1.